Several GUI tests, including the package editor's quantity test, each build by hand the figure just past the engine's largest money value and the exact "too large" refusal text. This duplicated arithmetic and message assembly is easy to get subtly wrong and tedious to change. The tests should state these expectations the same way everywhere, so the refusal wording is defined once and the tests stay short and readable.

In the package editor test, the "past" value is computed inline as LargestMoney(db.dialect()) plus one unit at four places. The expected refusal is concatenated from "第2行的数量", the quoted figure, MoneyTooLargeText(db.dialect()) and "！". The same pattern repeats in the accessory, repair, loan, return and staff wage tests, each with slightly different formatting. I plan to rely on shared test support: pastTheLargest() for the figure and tooLarge(field, past) for the message, with largestFigure() where a test also needs the boundary itself. The helpers probably live in common fixture code such as GoodsTestSupport, and I still need to confirm where. Once no test here calls LargestMoney or MoneyTooLargeText directly, the MoneyColumns include can go.

The helper must build exactly the string the old code built: the field label, then “past”, then the dialect's too-large text, then "！". Otherwise these cases would change meaning rather than just form. The row-label prefix "第2行的" stays part of the field argument, so the helper does not need to know about rows. The expected shown value after refusal stays "1". The test should still pin down that the typed figure just past the largest is refused with that exact text, both when the cell is left and at the save.